The HUD top bar's layout lives in two places. The play scene hard-codes the HUD and panel sprite and anim ids and the icon count. The content checker keeps its own copy of the bar in the play tables. A test exists only to keep the two equal. They can drift apart, so the layout should have one source that both the game and the checker use.

This file, the play tables, defines kHudSprites, kHudAnims, kPanelSprites and kPanelAnims. It also defines kLifeIcons, kLifeIconFrames, the BarPart struct and kTopBar, which holds the item counter at the top centre and the two life holders at the corners. The checker measures the bar's lowest edge from these, while InGame repeats the same ids as its own constants. The only thing linking the two copies is a test that compares their values. The bar's layout really belongs to the HUD rather than to the level tables. So I'm moving it into a shared HUD layout header that InGame includes directly. Its constants then come from hudlayout::kHudSprites and hudlayout::kLifeIcons, and the layer count comes from hudlayout::kLayers. addIconRow and the new addPart and setPart read parts of the layout instead of taking positions as arguments.

On the checker side, the view geometry and frame-bottom helpers move out of the hazard rule. The rule then holds a HudArt instead of a cached bar bottom. The PlayTablesAgree test for the top bar's sets goes away, because both sides now read the same constants. Whatever in the checker still reads playtables::kLifeIcons, kLifeIconFrames or kTopBar needs a look and has to move to the shared layout. A new test should probably check that the bar's bottom edge the checker computes matches what the scene draws.